Debug drawing through the scene's rendering seam does nothing today. The renderer leaves debug lines, diamonds, filled rectangles, text and the world transform at the seam's null answers. Loading screens and scene debug overlays therefore draw nothing. Those calls should reach the renderer's real debug batches.

Today RendererServices answers the projection, box, visibility, flag, line-test and screen-conversion parts of RenderServices. The debug calls fall through to the base class's null behaviour, as the header comment says, because the debug batches didn't exist yet. They now exist as free functions in DebugDraw.h. So the renderer should override SetWorldTransform, DrawDebugLine, DrawDebugDiamond, DrawDebugFilledRect2D and DrawDebugText and forward each to the global function. Forwarding keeps the batches as the single owner, which is simpler than giving the services object its own batches. Each call uses :: because the member names shadow the free ones. The diamond takes x, y, z separately, so the point is unpacked.

Startup has to change too. InitDebugDraw must run before anything draws. InstallRendererServices must happen before the first ShowLoadingScreen, since the loading bar and text go through these answers. Shutdown calls ReleaseDebugDraw, and ReleaseDebugDrawResources also frees the text objects. A test should check that a line drawn via the services lands in the batch, and that nothing is drawn before InitDebugDraw.